When inspect runs with checking on, each problem should point at the exact offset of the record it concerns, including tables that repeat per room or per layer. Today table places are recorded on every load, even summary-only ones, and are kept on the level itself.

Right now `inspect` always passes `true` to `app::open_level`, so every load asks the level to keep table places, even when `check` is false. The checker then looks places up in `level.table_places` by the table's field name plus an occurrence count. That only works if the order in which the loader notes tables matches the order in which the checks count them. For tables noted once per room or layer, that coupling is fragile, and a mismatch would give a wrong offset.

The loader can now report each place to a `ttable_sink` along with its table key, room and layer. In `inspect` I'll collect the reports into a local vector through a lambda, but only when `check` is set. Otherwise I pass an empty sink, and `note` skips it. The vector outlives the load, so the capture is sound. I then hand the places to `check_level` as a span. I prefer a callback to storing places on `Ttrlevel` because it keeps load bookkeeping out of the level, and callers that don't check pay nothing. `check_level` defaults to no places, and then problems carry no offsets.

Tests should pin three things. A problem in a per-layer table gets the offset of that room and layer's record. An unchecked inspect still produces the same summary and no problems entry. Checking with no places leaves the offsets empty.